If a steering key is held down and the user switches to another program before releasing it, our program never hears the release. The key then stays "down" and keeps steering the trains indefinitely. Losing the keyboard should count as letting go of the key.

The event filter currently looks only at KeyPress and KeyRelease, and programState().KeyDownCode is updated from those. When another window takes the keyboard, the release goes to that program. KeyDownCode therefore keeps its last value, and whatever reads it keeps acting as if the key were held. What I need is a signal for "we lost the keyboard". The application-wide ApplicationStateChange event fits well. This filter probably already sits on the application object, and the test sends the event to qApp, so it should arrive here. I would rather use that than hook focus-out on each window, because moving focus between our own widgets must not drop the key.

In the filter, I handle the state change before the key-type check. I clear KeyDownCode to kNoKey whenever the new state is anything other than Qt::ApplicationActive, and I return false so that other handlers still see the event. Becoming active must leave a held key alone. The test should press Left, send an Active state change, and confirm that KeyDownCode is still 37. It should then send Inactive and confirm that KeyDownCode is 0.